When the shell gives back no image list for the folder query, every folder in the file control is still given its own icon cell, and that cell is left blank. Folders should fall back to the library's own folder picture, with no blank cell. The shell should be asked about folders only once, not once per folder.

At present, PlaceFolderPicture handles a folder with no cached entry under kFolderPictureKey by querying the shell with kShellAsFolder. It then always takes the next slot, IconCellCache.Count(), as the cell and caches that slot. It draws into the cell only when a.ImageList is set. So when the shell returns no image list, the folder points at an undrawn cell, and the item's IconX/IconY land on a blank square. What the library shows for IconX of -1 I take to be its own folder picture, judging by the new test's expectation, but I still need to confirm how the painting code treats -1.

My fix is to cache -1 as the cell when a.ImageList is empty. Later folders then hit the cache and do not ask the shell again. I still cache rather than skip caching, because skipping would mean one query per folder. When the cell is below zero, I set item.IconX to -1 and return early, before any modulo and divide on a negative value.

The test should use two folders with a shell that fails. It should check that both folders get IconX == -1 and that exactly one call carries kShellAsFolder.